When a component is picked in the Project window while another project's component with the same name has its code window in front, the explorer selects the wrong project's row. The explorer should select the component that was actually picked. Separately, a caret placed on the line after the last line break should select the last procedure instead of missing it.

Right now SelectItemTree resolves the component only by name through IdeComponent, and its projectName parameter is ignored. SelectCurrentItem reads SelectedVBComponent only inside the auto-position check, and it passes only names onward. When two projects both hold a modMain, the name can resolve to the other project's module. That is likely the module whose code pane is in front, so the wrong row gets selected. Rather than make the lookup project-aware, I will let SelectItemTree take an optional component, defaulting to nullptr, and fall back to IdeComponent only when none is given. This keeps the other callers as they are. SelectCurrentItem will then always fetch the selected component, even when auto-position is off.

The caret can also stand on CountOfLines()+1, and ProcOfLine probably finds nothing there. So I will clamp line to max(CountOfLines(), 1) with std::min and std::max, which needs <algorithm>. Tests should pin down two things: a picked Tools modMain beside the Shop modMain code is selected, and the caret after the last line break selects "Third [Proc]". Both results should hold after a Refresh.